The desktop capture runs the caller's frame and idle callbacks on its own worker thread. It also allocates memory there, for example for device names and the shape buffer. Today an exception thrown by a callback, or a failed allocation on that thread, escapes the thread and ends the whole process. Such a failure should instead fail the capture with a meaningful HRESULT: out-of-memory when memory ran out, a generic unexpected error otherwise. The shell can then report it and carry on.

Right now `timed_call` invokes the callback and trusts it to return an HRESULT. `DesktopCapture::run` constructs the `Worker` and calls `worker.run()` with nothing around either. Anything thrown inside a callback, or a `std::bad_alloc` from building names or the shape buffer, unwinds off the thread's entry point. That means `std::terminate` and the process dies. The worker already has a path for a callback that returns a failure, and `run` has `fail()`. So the simplest model is to treat a throw as that failure. I catch in `timed_call` so the callback time is still accounted and the existing failure path (callback failure counting, frame release) runs unchanged. I put a second catch around the worker's construction and run, which feeds `fail()`.

To map exceptions I use a small helper that rethrows the in-flight exception. It maps `bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_UNEXPECTED`, so both catch sites share one mapping instead of duplicating handlers. The try in `run` must sit after the `ComApartment` and the stage update, so the apartment is still held when `fail` runs. A test should cover both frame and idle callbacks, each throwing a generic exception and `bad_alloc`. It should check that the capture ends failed with the matching HRESULT and that the process survives. Separately, a caller such as the snapshot helper probably needs to handle `start` itself throwing when no thread can be created.